Several source files, this bits view among them, are wrapped by hand in ways that differ from file to file. Line breaks, continuation indents and initializer lists do not follow one style. The code should be brought into one consistent layout so that it reads the same everywhere and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, two spots do not fit the layout the rest of the set is moving to. First, `BitName` chains its `QStringLiteral(...).arg(...).arg(...).arg(...)` on a single long return line. Second, the overflow-label `grid->addWidget` call in `StationBitsView::Rows` breaks inside the `tarvic::Format` argument list and aligns the continuation under the opening parenthesis. I want the arg chain split one call per line. I also want the addWidget call broken right after its opening parenthesis, so the `QLabel` expression sits whole on one indented line and `row++, 0, 1, 9` sits on the next.

This is whitespace only. The format string, `side`, `bytes.size() - kBytesShown`, the `kBytesShown` guard and the grid position all stay as they are. The other files get the same treatment: packed constructor initializers and short bodies on one line. Applying the project's formatter in one pass is better than hand-editing, because it keeps the result reproducible. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over these files should probably report nothing left to change.